The in-memory Ogg Vorbis reading code is written out twice. The sound-file prober and the Ogg decoder each define their own memory stream struct and their own read, seek and tell callbacks. They should share one implementation, so a fix to bounds handling cannot reach one copy and miss the other.

Right now the sound-file source and the decoder source each hold a private MemoryStream struct plus MemRead, MemSeek and MemTell. They also each build an ov_callbacks with no close callback and call ov_open_callbacks. The two copies match today, but any change to the bounds checks in MemRead or MemSeek has to be made in both places. I will keep one copy in the sound-file source and expose it through the header. The header gets a stream struct holding data, size and position, with default member initialisers so the decoder's value-initialised member stays zeroed. It also gets an open function that returns ov_open_callbacks' result as an int, with 0 meaning success.

I could also expose the raw callbacks, but then every caller would still assemble ov_callbacks by hand. Wrapping the open call keeps the callback set in one place. OggVorbis_File is forward-declared, so the header does not pull in vorbisfile. I add cstddef for size_t. The decoder keeps the stream as a member because vorbisfile keeps reading from it after the open call. The header comment says the stream must outlive the decoder opened on it. A null data pointer still becomes size 0 on both paths. Tests should check that probe and decode accept the same valid files, that truncated or empty input is rejected, and that seeks outside the buffer return -1.